When the analysis is given a misspelt or unknown neutralization method, the package's own neutralization quietly leaves the factor values unchanged. The run then goes on as if no neutralization had been asked for, and the user gets no hint. Separately, when style neutralization fails because the data source has no exposure at all to some styles on a date, the user sees only the regression's bare error text. The wanted outcome has two parts. An unknown method should bring a warning that lists the known methods. The missing-exposure failure should raise a data error that names the date, the empty styles and the stock count.

Right now the setup runs `_parse_neutralization` and stores `neutralization` and `style_factors` without any check, and the per-date loop calls `G("neutralize")(normalized, neutralization, industry_tag, data)` directly. The package's neutralize does nothing for a method it doesn't recognise, so a typo such as "industy" silently becomes no neutralization. When a style fit hits a date where whole exposure columns are NaN, it finds no complete row and raises a ValueError, and that message says nothing about which styles or which date caused it.

For the first issue I want a check right after parsing. It compares against the known methods: none, industry, market, industry_market, style and industry_style. If the method isn't one of these, it warns and lists the names. A hard error is tempting, but a caller may have swapped in their own neutralize that knows more methods. So I only warn when the guard confirms that `kNeutralize` is still the package's function, using `zv::guards::holds(guarded, kNeutralize)`. I do the cheap name comparison first so the guard lookup only runs for unknown names.

For the second issue I wrap only the neutralize call. I catch `error_already_set`, and anything that isn't a ValueError is rethrown untouched. A ValueError is kept only if the method is style or industry_style and `data` is a DataFrame with at least one column that is entirely NaN. In that case I raise the package's UnusableData, imported from zelvanto.exception. The new message starts with the original error text and adds the method, `day_text(date)`, the empty columns, `len(data)` and `style_factors`. When the existing `styleless` count is above zero it also mentions that many earlier dates had no exposures at all. In every other case the original error is rethrown, so a ValueError with some other cause stays as it was. Stopping with a clear error is better than skipping the date, because an exposure source with whole styles missing is a data problem the user has to fix.

I still need to check that UnusableData exists in zelvanto.exception and that `styleless` is counted before this loop. Tests should cover four things. A misspelt method warns and names the known methods. A custom neutralize with an unknown method gives no warning. A style run whose exposure has one all-NaN column raises UnusableData naming that column and the date. A ValueError when no column is fully NaN passes through unchanged.